Pack members whose names use forward slashes, such as "\kit/a/b.txt", do not get their intermediate folders created. Their files then fail to land where they belong. The device's file system accepts either separator, so both '\' and '/' should create the member's folder tree.

Today ParentPath only splits at the last backslash. CreateDirTree has the same limit: it trims only trailing backslashes, and only creates the intermediate directories at backslash positions. A path like "\T\a/b.txt" therefore gives a parent of "\T" instead of "\T\a". The "a" folder is never made, and opening the file fails. The fix is to treat '/' exactly like '\' in both places. I considered rewriting separators to backslashes up front. I chose not to, because these helpers hand the path string to Files unchanged, and matching both characters keeps that behaviour.

Edge cases: mixed separators in one path, and a trailing slash, which must still be trimmed so the last CreateDirectory doesn't repeat the one before. The size > 1 guard keeps a lone root separator intact. A test should unzip one member named with slashes and one with backslashes. It should check that they land at "\T\a\b.txt" and "\T\c\d.txt" with the right bytes. It is also worth checking that "\kit/../x" is still refused.